Several parts of the link checker have to tell ASCII digits, hexadecimal digits and letters apart: decoding character references in search-result attribute values, validating ports in imported address lists, and so on. Qt's QChar classifiers also accept digits and letters from other scripts, which these formats never allow. We want shared ASCII-only checks so each of these parsers accepts exactly what browsers and address syntax accept.

This header already collects small text helpers such as Excerpt and TrimSpaces. Nothing in it answers "is this an ASCII digit", "an ASCII hex digit" or "an ASCII letter or digit". The attribute decoder in the search page needs all three. It reads decimal or hex numeric references with DigitValue and reads named references as runs of letters and digits. The address-list reader needs the decimal check to vet a port. QChar::isDigit and isLetterOrNumber would let full-width or Arabic-Indic digits through. DigitValue would then compute nonsense from them, and a name holding them would be sent through toLatin1. So I am making these helpers explicitly ASCII-only.

I am making them constexpr functions over char32_t in the header. Callers pass QChar::unicode() and can pick between them with a conditional, as CharacterReference does with hex ? IsAsciiHexDigit : IsAsciiDigit. IsAsciiHexDigit builds on IsAsciiDigit and accepts both letter cases. Tests should pin the boundaries, '0', '9', 'a'–'f', 'A'–'F', 'g' and 'z', and check that a full-width '１' is rejected by all three.